When a part holds pieces that lie far apart, the automatic weld tolerance is taken from the span of the whole file. Examples are a stray flat facet left by a damaged export, or two closed bodies 1e5 or 1e6 mm apart. One distant piece then sets the reach for everything else. Small bodies can have vertices merged or triangles collapsed, and Repair can push split copies apart by a step sized to the whole file. Each piece should be welded at a tolerance that fits its own size. Import, Repair, the Save STL check, tidying and pipeline cleanup should then leave every body whole, outward, and in place.

Today the far-part test runs the Save STL check's cleanup with `CleanupForExport(saved, AutomaticWeldToleranceOf(saved), {})`. That is one tolerance worked out from the mesh as a whole. For a single part far from the origin this is what we want, because the reach has to cover a float step out there. The trouble starts when the part is a 10 mm sphere plus a 5 mm cube a million millimetres away. The cube stretches the box, and the tolerance grows with it. The sphere is then welded at a reach set by the cube's position and the gap between the two, not by the sphere's own size. Anything that collapses near-coincident vertices with that reach can eat the sphere's small features or close gaps that were meant to stay open.

The fix I'm going for is a tolerance per piece. Each connected piece takes its tolerance from its own size and position. A flat facet or a needle of no area is not a body, so it never widens the reach for the rest. A part made of one piece keeps exactly the tolerance its whole box gave it before. Two cheaper ideas don't cover enough. Capping the tolerance would break the genuine far-from-origin case, which needs the larger reach. Leaving degenerate triangles out of the bounding box handles the stray facet but not a real second body. Per-piece tolerance handles both cases with one rule. Callers then pass `kAutomaticWeldTolerance` to mean "work it out locally" rather than a single number computed up front. So the existing test's call changes to that, and the welding, import and road tests elsewhere follow the same idea.

The new test needs three shapes. The first is a sphere with a cube 1e6 mm out. The second is the same with the cube at 1e5 mm, where the float step is finer and a whole-file tolerance would do harm in a different way. The third is two boxes sharing an edge, from `MakeWeldedCubePair`, combined with a small cube far out. That last case matters because Repair splits the shared-edge copies apart by a step taken from the tolerance. If the far cube inflated that step, the boxes would visibly move.

To catch that, I want a small `FarthestMove` helper. It takes each vertex of the result, finds its nearest input vertex, and reports the largest of those distances. A brute-force double loop is fine at these mesh sizes. Both Repair and the Save STL check should keep this at or under 0.01, which means ten micrometres at most.

For each case the test should cover every road. On Repair, every triangle is kept and outward. On the Save STL check, cleanup merges zero vertices, `RepairMesh` runs with `CountBodies` of the input, the slicer read-back succeeds, and the result is whole and outward. `TidyMesh` merges zero vertices and keeps the triangle count, which means including the tidying header. The pipeline always keeps the triangle count. I'll assert outward results from the pipeline only when the input validates as Good, because I don't want to promise more than the input allows.

Other places have to agree with this. The ParseStl expectations for the seamed torus far out probably change from the whole part's size to each half's 8 mm. The stress-row runner should import through a binary STL before any route and hold the result only to the real bodies.